A command-line program, "ovlix", is joining the windowed OvlixSetup program in the package. Its per-user files would land in a folder named after its own application name, away from the windowed program's files. Every program of the package should use OvlixSetup's user data folder, so that the windows and the command line share their files and settings.

Today chooseDataFolder takes the program folder and a user data folder from the caller. The user folder probably comes from QStandardPaths::writableLocation with AppDataLocation, which builds the path from QCoreApplication::applicationName. A program named "ovlix" would therefore get its own folder and never see the windowed program's log or the "lastip" it saved. Hardcoding a platform path would copy Qt's per-platform rules. Renaming the command-line application for the whole run would change its name everywhere else too. So I will set the name to "OvlixSetup" only for the one lookup and put the caller's name back right after. I will also add a helper that passes the running program's folder, so both programs pick their folder the same way.

The test sets the application name to "ovlix" and checks two things. The folder must end in "/OvlixSetup", and the application name must still read "ovlix" afterwards. It then restores the test binary's own name so other tests are not affected.